Chinese characters drawn with the system-font fallback in the status area look thin and faint next to the skin's own solid glyphs. This is worst with a light ink on a dark well, where an ideograph's strokes are mostly antialiased edge. They should carry the same visual weight as the skin's glyphs, without changing their layout or size. The cost of a cached tick on a HiDPI screen should also be measured.

I plan to make the painter draw the fallback glyphs a second time at the same positions. Coverage a then becomes 1 - (1 - a)^2, so edges darken while advances and baseline stay put. A bold face or a thicker pen would change the glyph shapes and metrics, which the fitting to the status area relies on. The catch is the test. `faceInkHeight` counts a row as inked when red exceeds 40. The fallback test counts coverage relative to `StatusInk` against that same 40/255 scale. After the second pass, faint edge rows that fell below that cut rise above it. The strip's measured ink extent then probably no longer matches the face probe it is judged against.

Rather than try to make the threshold track the boosted coverage, I will make both sides use the same criterion: any trace of ink. The white-on-black probe counts qRed > 0, and the dark ink on white counts qRed < 255. Both then measure the full glyph extent, antialiasing included, whatever the coverage curve. The test still needs to pin down the device pixel ratio, the image height, the device-independent height of h + 1, and that ink reaches within int(dpr) rows of either end. I am also adding a benchmark case at device pixel ratio 2, where each tick composes four times the pixels.